A chart page exposes the splitter between columns and an inner splitter, but there is no way to reach each column's own vertical stack of charts. Callers need each column's chart stack, in left-to-right order, so they can inspect or adjust it like the other splitters.

Today the ChartPage constructor calls buildColumn for each column in the definition. It collects the results in a local QList<QWidget*> named columns and then lays them out. buildColumn already creates a vertical QSplitter as the stack, but it returns it as a plain QWidget, and the list is thrown away once construction finishes. Only m_columnSplitter and m_innerSplitter survive as members. So nothing outside can get a column's stack back without digging through children.

I'll have buildColumn return QSplitter* and keep the results in a member, m_stacks. A const reference accessor, columnStacks(), exposes them. The constructor can then alias the member as its columns list, so the existing layout logic barely changes. Keeping the real type is better than casting children later. One-column pages still get one entry even though columnSplitter() is nullptr there. A test should check that the stack count matches definition.columns, that the order is left to right, and that each entry is the splitter actually holding that column's charts.